When two stations add a new instrument under the same number at the same time, the add window's page changes can write over each other's readings. Today a page change in add mode is refused only when an instrument already carries the number. Another station's unsaved page rows under that number don't count. Cancel can then delete pages another station stored. What's wanted is that the first window to store readings under a new number claims it. The other window gets Duplicate and writes nothing, and Cancel takes back only the rows its own window stored.

In add mode, savePage checks only numberUsedElsewhere for the key. Reading rows that another window's page change left under the same number, with no Instruments row yet, pass that check. The new grid is then saved over them. Retyping the number calls pages().renumber, which probably moves every row under the old key, including rows this window never wrote. discardAddedPages removes whole pages by page number, so it can delete another station's rows too. The root problem is that the session does not know which rows are its own.

I'll have the session remember the rowids of the InstrumentSave rows it wrote in add mode. Tracking by page number won't do, because two stations share page numbers under one key. A page store then counts as Duplicate when the number is carried by an instrument or when any row under the key is not one of ours. After the save, inside the same write transaction, I re-read the rowids under the key as our own. If commit throws, the old set is restored. Renumbering becomes an UPDATE per own rowid, guarded by the old number. Cancel deletes by own rowid plus number under a write lock and then clears the set. The header comment and the discardAddedPages comment need to say this. save() presumably goes through the same check, and the saveRecord path still needs a look.

Tests should pin down several cases. The second station's page change and Save both get Duplicate and leave the first station's rows intact, and its Cancel removes nothing. A row inserted meanwhile by an older program makes our next page store Duplicate and survives our Cancel. Own rows follow a retyped number.